Running a program through the runtime dispatcher costs too much per step. Most steps are interpreted and fall outside every recompiled module, yet each one still pays for a full lookup and a real function call. Per-step overhead should drop without any change in behaviour.

Every step goes through advance, which, when a dispatcher is attached, asks first_entry whether a recompiled function starts at the reduced PC. first_entry masks the address with 0x1FFFFFFF and then binary-searches the sorted entries, even when the PC lies plainly below the first entry or above the last. Interpreted code is probably most of a run, so nearly every step pays for a search that finds nothing. Both helpers are also plain static functions, so the compiler may not inline them into the hot loop.

I will add an early return of entry_count when the table is empty, or when pc is below entries[0].pc or above entries[hi-1].pc. The existing contract already returns entry_count for "none", so callers stay as they are. The empty-table check also keeps hi-1 from reading out of bounds. I will mark first_entry inline and force advance inline, and leave the search itself alone. A test should check that PCs exactly equal to the first and last entry still match, and that a module with no functions dispatches to nothing.